The Info box has no Undo. A report lands one block at a time, so one report cannot be taken back in one step. Clearing the box cannot be reversed either, and earlier reports are simply gone. Users want one Undo to remove a whole report, and one Undo to bring back cleared text. The hidden print field should stay as simple as it is.

Today the sink interface offers only initInfoText and appendInfoText, one block at a position. A caller that writes a report issues several separate appends. So the Info box cannot tell which blocks belong together, and emptying the text is not a sink operation at all. I'm adding a pure virtual clearInfoText, which every sink has to implement. That includes the hidden print field, which still needs a look. The contract differs between the two sinks. The Info box moves the shared insertion point back to its start. The print field leaves the point to its caller.

I'm also adding a virtual appendReport that takes the report's blocks as a vector. Its default just loops appendInfoText at position 0, so the print field needs nothing new. The Info box overrides it to tag its blocks with one report number, so its history joins them. This is why I give a whole-report entry point and not a begin/end pair that callers could leave unbalanced. That in turn needs the vector include. Tests should check that one Undo removes a whole multi-block report, and that Undo after a clear restores the text.